When the main window first lays itself out, the info panel's graph gets no height. While it is in that state, opening a recording or clearing the panel makes Qt print QPainter warnings. The graph should stay quiet while it has no size. It should then draw its curves properly once it gets a real size.

The InfoView builds a QCustomPlot inside plotWidget and wires its y axis range to setRange. QCustomPlot redraws on every resize. On the main window's first layout pass, that resize can carry an empty size, for example a height of 0. Painting into an empty buffer has nothing to paint on, and that is probably where the painter warnings come from. InfoView::resizeEvent only covers InfoView's own resize, not the plot's. So I'll install an event filter on customPlot and swallow Resize events whose size isEmpty(). Other events and other watched objects fall through to QWidget::eventFilter. The next resize with a real size still passes through, and the plot redraws then. The header needs the override declared, with a comment saying why.

The test should catch painter messages in the message handler. It should force the plot to height 0, then open a recording, reset, and open again, and expect no warnings. Then it should resize the view, grab it, and count yellow pixels of the X curve inside the plot rectangle. That confirms the curve is drawn later, still with no warnings.